A poly text element that prints its items as a barcode, QR code or DataMatrix needs its printed frame and its editor marker pinned down. On paper, a filled code's background should cover the code's own length, keeping only the paddings across it, while the screen keeps the element's full bounds with paddings on every side. Whatever is trimmed, the printed code must still scan. In the editor, the marker showing that a poly text is bound to data should appear for text runs and linear barcodes only, not over a QR code or DataMatrix.

A poly text can show its items as text runs, a linear barcode, a QR code or a DataMatrix. On screen a filled, padded element backs its whole bounds, with the paddings on every side. On paper the back should stop at the two ends of the code and keep only the paddings across it, much like the PDF417 test elsewhere, where paper backs the symbol alone. I am not sure the poly text path does this yet, for each output or when turned. So I want a test that fails if the paper frame still carries the paddings along the code, and I will look at the print branch of the poly text renderer if it does.

The test builds a centred poly text for each code output at angles 0 and 1. It uses an opaque light yellow back so the frame shows as ink, paddings of 2 mm on both axes, no number under the code, and the item "QDL-42". I render it once as Export and once as Print at the print resolution and compare ink bounds. At angle 0 the printed width should be the shown width less both paddings, and the height unchanged. At angle 1 the code runs the other way, so the height loses the paddings and the width stays. A tolerance of two pixels covers rounding. Comparing against the screen render, rather than an absolute size, keeps the test free of each symbology's own module count.

Trimming the frame must not make the code unreadable. A QR code or DataMatrix keeps the paddings across it, which still surround it on two sides, and a linear barcode loses its quiet zone along its length. So the test decodes the paper image inside its ink bounds and expects "QDL-42". I save the paper image on failure so a bad frame can be inspected.

The second concern is the editor's data marker, the light green mark drawn when an item is bound. Here that means FillType 1 with a FillName. It belongs on text runs and linear codes. A QR code or DataMatrix is a square symbol, and the mark would probably sit over modules and look like part of the code. The marker's anchor at the element's first point matters here. The marker lies under the content, so I set 3 mm paddings to keep it apart from the code's modules and probe the pixel at (5, 5) in an editor render at 96 dpi.

Edge cases: the barcode needs a real bar height (8 mm) to be readable and to give a visible frame, while the 2D codes use 0.5 mm for it. The bar width is 0.254 mm for the barcode and 0.5 mm otherwise. The colour check allows a tolerance of 8, so antialiasing at the probe does not flip the result.

If these expectations fail, I will look at the poly text print branch for the frame and at the editor's marker drawing for the output check. Other element tests covering PDF417 backs, symbol outlines and similar rendering details probably move alongside this, but they are separate concerns.